The editor end-to-end tests are not strict enough. When the resident copy never shows its Start window, the suite quietly skips instead of failing. The check that a held package cannot open a second editor just sleeps for a second and hopes that is long enough, so it can be slow or flaky. Nothing covers unloading the program while an editor is still open. Setup problems should count as failures, the duplicate-editor check should rest on something observable rather than a fixed delay, and unloading with an open editor should end cleanly with the package's contents intact.

Today `SetUp` calls `Resident::start()` and, if it fails, uses `GTEST_SKIP`. A broken start therefore shows up as a row of skips rather than as a failure. I am turning that into `ASSERT_TRUE` with the same message. A resident copy that does not appear is a real defect and should not pass unnoticed.

In `OpenPackageCanBeNeitherLaunchedNorOpenedTwice`, after a second open of the held package goes through the tray, the test sleeps 1000 ms and then counts the "Package"/"Held" windows. That delay is a guess. I would rather lean on ordering. Editors start in the order they were requested, so I open a second, unrelated package ("Later") through the tray and wait for its window. Once it is showing, any duplicate editor of the held package would be showing too, and the count of exactly one means something. The extra editor then has to be closed with `IDC_EDITOR_OK` and `waitClosed`, so it does not leak into the rest of the test.

The new case opens an editor on a fresh package and stores two recorder profiles. It checks the stored names, then runs `RunMarlowin("U")`. The test should pin down four things:
- the unload command itself exits with 0;
- the resident copy ends within 10 s;
- the copy's own exit code is 0;
- the package on disk still holds exactly "one" and "two".

To ask the resident copy for `endsWithin` and `exitCode`, the `Resident` helper needs a way to hand out its `ResidentCopy`, so I add a static `copy()` accessor. After the checks, the test calls `Resident::stop()` to release it.

This test ends the suite's shared resident copy, so it has to be declared last; gtest runs tests in declaration order, and I note that in a comment. Whether a later `start()` would bring up a fresh copy after `stop()` probably deserves a look. Once the copy is gone, `copy_` is null, and `windows()` dereferences it unconditionally. I make `windows()` return an empty list when there is no copy, so a stray call after the copy ends, or after a failed start, cannot crash the run.